When an application asks for a numeric column as SQL_C_NUMERIC and sets SQL_DESC_PRECISION and SQL_DESC_SCALE on the row descriptor, the driver ignores them and returns the value with its own scale. Fetch and SQLGetData with SQL_ARD_TYPE should honour the requested precision and scale. When the request drops fractional digits, they should report 01S07.

Today a Binding in the descriptor carries only the C type, pointers, size, SQL type, column size and decimals. Nothing in it records a precision and scale asked of SQL_C_NUMERIC, so the conversion has no way to rescale. I am adding precision, scale and a numericFormSet flag to Binding. A numericForm() helper turns them into the NumericForm that Convert takes. When nothing is set it returns the default form, with scale -1 and precision 0, which keeps the value's own scale. The flag matters because zero is a legitimate scale. Testing scale against 0 would not tell "unset" apart from "round to integers". SQLBindCol clears the flag so a bound column goes back to its own scale.

Elsewhere, WriteBound and GetData pass the form through. GetData resolves SQL_ARD_TYPE from the ARD record and returns 07009 when that record has no type. The descriptor set and get paths for SQL_DESC_PRECISION and SQL_DESC_SCALE probably still need to fill these fields and set the flag; I need to check them. Tests should cover these cases. A larger scale should pad with zeros. A smaller or zero scale should truncate and give SQL_SUCCESS_WITH_INFO with 01S07. SQL_ARD_TYPE should apply the record's scale, and SQL_ARD_TYPE on an untyped column should fail.